Our header hook only spots Content-Length when the key matches that exact spelling, ignoring case. The SOAP runtime accepts looser spellings, such as Content_LENGTH. An error answer can then declare a huge length that our cap never checks. The hook should recognise every spelling the runtime recognises.

ParseHeader looks for the length header with strcasecmp against "Content-Length". That compare ignores case but insists on a literal hyphen. The runtime's own matching, which probably uses soap_tag_cmp, treats the hyphen as a wildcard for any character. So a key like "Content_LENGTH" slips past our check, yet the runtime still reads it as the length. The declared-length limit is skipped for exactly the keys the runtime still honours. I could list variants or normalise the key myself, but the simplest way to stay aligned is to call the same comparison the runtime uses. A comment will record why. Once the call moves, strings.h is no longer needed. The rest of ParseHeader, trimming spaces and tabs and then parsing, stays as it is.

The ReportAnswerLength table needs a raw answer with "Content_LENGTH: 5555555555" on a 500 status. It should fail before anything is allocated, the same way the existing over-limit cases do, which pins down the wildcard behaviour.